The batch download (the works table's download menu and `kelvaro get`) saves works by blocking inside run(): every service fetch, page lookup, size check and transfer waits in a nested event loop, so window events and even new enqueue() or stop() calls arrive in the middle of a step. With the download engine moving to transfers that report when they end, that no longer works. The batch should start, return at once, carry on as each result comes in, report every outcome when it is done, stop cleanly at whatever step it is in, and leave the download panel's own transfers alone.

Today run() takes works off the queue in a while loop and calls save() for each one, returning the list of outcomes at the end. save() is written as straight-line code. The service answer comes through waitFor, which spins a QEventLoop until the GetBody callback fires. The recording page lookup runs SongLookups and spins another loop until finished. announcedSizeOf issues a HEAD and spins a loop of its own. The transfer is m_engine.DLFile(url, file, TimeOutMs), which returns a DownloadResult once the whole file is in. A scope guard resets m_running and clears the queue. The class comment even relies on those nested loops so that enqueue() and stop() can be called from inside run().

The engine is becoming an asynchronous one. DLFile now only starts the transfer and says whether it could, and the result comes later through DLFileFinished. That also lets the download panel run its own transfer on the same engine. A synchronous save() can no longer get its DownloadResult. Keeping a nested loop around the signal would keep all the re-entrancy trouble, where handlers run deep in the batch's stack and a stop lands halfway through a step. So I want to turn the per-work sequence into continuations: nextWork, fetchService and serviceAnswered, lookUpPage and pageLookedUp, probeSize and sizeKnown, then startTransfer and transferEnded. Each of these ends in workFailed or workDone. The work in progress lives in m_current, the outcomes in m_outcomes, and the folder in m_folder. run() only sets up state, queues nextWork and returns a bool, and finished carries the outcomes. The next work is always queued, never called from inside the handler of the step that just ended, so the engine's finished signal never re-enters DLFile. The lookup's end is also deferred to the event loop, because SongLookups is still reporting when its callback runs.

The lookup needs state that outlives a stack frame: the SongState, the silent panel, the SongLookups, the page status and the refusal text. I keep them in a heap-held WorkLookup owned by m_lookup. Resetting it is how a stop cancels the lookup, and the queued continuation checks for that and does nothing. The page fetchers and the size probe become callback-taking too. The size probe returns a function that aborts the HEAD through a QPointer. The constructor now takes a PageFetch, and a given fetch is copied, not moved, because the page fetch is built from it as well.

stop() has to end whichever step is live. A transfer goes through DLFileStop, and its end comes back through transferEnded as Stopped. A probe is ended through m_endProbe. A pending service fetch is cancelled and the lookup dropped, and workDone(Stopped) is then queued. A stop can also be asked for from a workStarted or targetChosen handler, so both points check m_stopRequested again. The destructor ends any probe, and a shared alive flag keeps a late answer from touching a dead batch. DLFileFinished is acted on only when m_transferring was set, which std::exchange clears, so the panel's transfers are ignored. If DLFile refuses because the engine is busy, the work fails as a transfer. Between the probe and its answer, the file is checked again before a Skipped outcome. Result handling moves to a shared classification of DownloadResult, which I still need to confirm covers the old cases: Stopped, FileError, refusals, an HTTP status outside 2xx, and no data.

Outside this file, the header's SizeProbe and PageAnswerFetch types, the constructor, run() and the new finished signal all change. The download panel connects finished to restore its buttons and clear its batch prefix, and it listens to DLFileFinished for its own transfers. The TimeOutMs constants go away, and `kelvaro get` probably has to wait on finished now instead of on run()'s return value.

Tests should pin down several things. run() returns before any work starts. finished lists the outcomes in queue order. A stop during the service fetch, the lookup, the probe and the transfer each yields Stopped and then finished. A matching announced size skips the work. A DLFileFinished from a transfer the batch did not start is ignored. Destroying the batch mid-probe does not crash.